The glyph parser reads a simple glyph's start and its flags twice: once in the quick scan that only measures points and once in the full parse that builds point records. The two copies check the same things (contour count, end points strictly rising, instruction length fitting, repeat counts not running past the last point) but are written separately and can drift, so the scan could accept a glyph the full parse rejects, or the other way round. The rules for the glyph header and flags should live in one place, and both readers should agree on what counts as damage.

Today ScanSimple and ParseSimple each begin with the same work. Each checks for at least 12 bytes, reads numberOfContours and rejects a negative value, reads the box, checks there is room for the end points plus the instruction length, walks the end points requiring each to be greater than the one before, takes numPoints as the last end point plus one, and checks the instruction bytes fit. Then each walks the flags, expanding repeat counts into FFlags and throwing if a repeat runs past the last point. The differences are small. ParseSimple stores the end points in g.EndPoints and copies the instructions. ScanSimple adds up both x and y coordinate bytes and also decides whether the flags are in the writer's canonical runs, while ParseSimple only adds up x bytes.

I want to split this into two helpers. The first reads the header into a TGlyphHeader, sets NumberOfPoints and InstructionLength, optionally fills an end-point vector, and returns the position of the instructions. It can be static because it does not touch FFlags. Passing a nullable pointer for the end points lets the scan skip the vector entirely, while the parse hands over &g.EndPoints. Since ParseSimple fills g directly, g must bind to a TGlyphHeader reference; TGlyphSimpleData probably derives from it, which is worth a look before relying on it. The second helper reads the flags from a position it advances, fills FFlags, and returns the x bytes, the y bytes and the canonical verdict together.

I could give the flag reader a switch so that the parse skips the canonical bookkeeping. That would bring back two behaviours in one loop, though, and the bookkeeping is a few comparisons per run. Returning all three results and letting ParseSimple take only XBytes keeps a single path that both callers use. I also keep x and y bytes separate rather than summed, because the parse bounds only the x stream before decoding x and needs that figure on its own.

The edge cases need to survive the move. With zero contours, prev stays at -1, so NumberOfPoints is 0 and the flag loop never runs. The end point is read as uint16_t and compared as int32_t against prev, so 0xFFFF still counts as rising and the point count can reach 65536 without wrapping. Every bounds check after the first is written as a subtraction from what remains or as a comparison of pos with the end, never as an addition to pos, so that form must carry over. The end-point vector is resized to nc before it is filled. The repeat check still compares count against numPoints minus i.

A few follow-ups come with this. ScanSimple still assigns NumberOfPoints and InstructionLength after reading the flags. That is now redundant but harmless, and I leave it. ParseSimple now gets g.NumberOfPoints from the shared header code; I need to check that the header's NumberOfContours is still set there, since ParseSimple used to set it itself. The local p and end variables in both callers are still used by the coordinate code that follows, so they stay.

Tests should hold the two readers to the same verdict on the same bytes. That means a truncated header, a negative contour count, end points that repeat or fall, an instruction length past the end, a repeat that overruns the point count, and coordinate bytes that run short. A valid glyph should give the same end points, instructions, point count and box from the parse as the header the scan reports. The scan's canonical answer should stay the same for flags that are and are not in the writer's runs.